Shutdown can hang. While the main thread waits for the handset's threads and the Skype link's threads to stop, those threads may still send messages to the main thread's windows, and nobody answers them. Stopping those threads must not deadlock the main thread.

Today CShell::Shutdown calls handset.StopThreads() and then DeleteSkypeLink() directly on the main thread. Only after that does it delete the user and call stores. Both calls wait for worker threads to end. Those threads may still be sending to the main thread's windows, for instance with a broadcast that reaches every window of the thread. A sent message needs its target thread to pump, and the main thread is blocked in the join, so each side waits on the other. I can't simply reorder the calls, because the stores must outlive the threads.

I am adding a platform-port method that takes the work as a std::function. It runs the work on a helper thread while the calling thread keeps pumping with MsgWaitForMultipleObjects and PeekMessageA. Both StopThreads and DeleteSkypeLink run inside one call. PeekMessageA delivers sent messages. Posted ones are dispatched as well, since the main loop has already ended. The worker posts WM_NULL when it finishes, and a 10 ms timeout covers a lost wake-up. I join the worker before returning, so the store deletions still come after the threads have stopped. The fake platform journals "serving windows" and "served" around a synchronous call to the work. The shutdown test should pin that bracket, with "StopThreads" and "link deleted" inside it and "font release" after it.